The Today page takes the whole application model just to read the clip log, clock, watcher, preferences and UI state, and to pass keys along to the old-keys section. That ties the page to everything the app owns. It is hard to build the page on its own, for example in a test with a fake clock and log, and its real needs are hidden. I want the page to receive only the pieces it uses. Its behaviour must stay the same, in line with the other pages that are being narrowed the same way.

Right now TodayPage stores an AppModel& as app_ and reaches through it for everything. The constructor hands app to both ClipList instances. It builds the OldKeysSection from app.keys(), app.watcher(), app.ui(), app.preferences() and app.clock(). It connects to the watcher's revisionChanged and to the preferences' shortcutChanged. The "all" button lambda calls app_.ui().setPage(Page::history). refresh() then reads the clock, walks app_.log().clips() to split today's clips into hushed and others, and reads the shortcut text for the empty note. None of this needs the model as a whole. It is a fixed set of collaborators reached through accessors.

The problem is that coupling. Constructing the page means constructing a full AppModel, and the include of app/AppModel.h pulls that whole header in. The other pages, History, Menu and Leaks, are moving to a small bundle of the shared parts: log, clock, watcher, preferences, ui and commands. That bundle is passed by value and its members are used directly, as in parts_.watcher. Today should follow the same shape so that ClipList can take that bundle everywhere and stop depending on AppModel.

I will take the bundle, not a long list of separate references. Most pages need the same five or six objects, so one argument keeps the signatures short and consistent. The key book is the exception. Only the old-keys section here needs it, and Leaks takes it as a separate KeyBook& too. So Today takes it as its own parameter and does not hold on to it. It is only forwarded once into OldKeysSection during construction. The UI state is still needed for Page::history, so the include moves from AppModel.h to app/UIState.h.

The bundle is copied into parts_, so it has to hold references, not owned objects. Otherwise the signal connections to parts.watcher and parts.preferences would bind to copies. I need to check how the bundle is declared. Whoever builds the pages must also keep those objects alive longer than the page, which AppModel did before. The lambda on all_ captures this and goes through parts_.ui. That is fine, since parts_ lives as long as the widget. In the constructor I use the parameter parts and in refresh() the member parts_. Both refer to the same objects, so either works.

Other code has to follow. The TodayPage header changes its constructor signature and swaps the app_ member for parts_. kit::ClipList has to accept the bundle, which History already relies on. The place that builds the pages must assemble the bundle and pass the key book alongside it. OldKeysSection keeps its existing argument shape, so it should not need to change.

A test should build TodayPage from a fake clock, a log with clips on either side of the day's boundaries and a preferences object. It should check that only clips inside the day appear, split by isSecret() into the hushed and other lists. With no clips from today, the empty note should include the current shortcut text, and it should update after shortcutChanged. A watcher revision should trigger a refresh, and clicking the all button should set the UI page to history.